Once act 3 is complete and the player is in the last act, walking the zone paths never produces an elite encounter. Elites only roll during the earlier acts. The last act's paths should also sometimes meet an elite instead of an ordinary monster, so late-game exploration keeps the same mix of stronger fights.

The existing EliteRoll test shows that ordinary zone steps sometimes meet an elite. The elite roll is probably gated on act progress in a way that switches off once act3Complete is set, so a player with act 4 open never sees one. I'll locate that gate in the encounter code and extend it to the last act. I'd rather not add a separate last-act path, because that would duplicate the roll. The elite should still be marked the same way, with extraScalingOff set to 1, and should pick the zone's monster as usual. For zone 0 and key 2 that probably moves zoneId to 1 and gives a Skeleton.

The test sets all three earlier acts complete, leaves act 4 open, and uses level 80. It loops 30 seeds and runs a zone key through playLocation with enough input. Leftover keys are drained into a throwaway HeadlessDevice, so the next iteration starts clean. That needs the headless_device header included. The test should pin down that at least one step is an elite, and not all 30 are. Every elite must be a Skeleton in zone 1.